Object definitions that declare the class "vehicle" cannot be created today, because the class-name factory table does not know that name. Vehicles should be spawnable from data in the same way weapons, structures, trees and actors already are.

The kOwnClasses array maps a class-name string to a factory. It has entries for "weapon", "entity", "entitynet", "equipment", "structure", "tree" and "map_obj", which all use the generic Make<T>, and for "actor", which uses the custom MakeActor. There is no "vehicle" entry, so a lookup for that name probably finds nothing and the object is never built. The fix is to add a "vehicle" entry backed by Make<Vehicle> and to include actors/vehicle.h so the type is visible. I use the generic Make<T> rather than a custom maker like MakeActor, unless Vehicle turns out to need the same extra setup actor does. That still needs a look once the Vehicle class is written.

Vehicle has to be default-constructible and has to derive from DynamicObject for Make<Vehicle> to compile. I also need to check that the "vehicle" name does not clash with any class another table registers. A test should create an object by the name "vehicle" and assert that the result is non-null and really is a Vehicle. It should also confirm that the existing names still resolve.